The console tool reads its job arguments as loosely as the window does. The window accepts -R, -I or -S at any position and in any letter case, and fills whatever files it finds. For an unattended console run that hides mistakes: a misplaced option, a missing file or a stray extra argument either does nothing or does something unintended, and no reason is given. The console tool should read the same job grammar more strictly. A valid line should set up the same fields the window would. Anything else should be refused with clear error messages, all of them at once.

Today the command-line tests check one grammar. evaluateAuto looks for -R, -I or -S at any position and in any case, takes files from positions 2 and 3, and hasJobOption reports whether a job was found at all. That suits the window, where a user can still correct things by hand. A console tool has no such chance, so a tolerant reading turns typing mistakes into silent wrong behaviour. I want a separate, stricter reading that returns either the same request the window would build or a list of errors.

I plan to keep the result shape close to what exists. The stricter parser returns a job holding the request plus a list of error strings. The request is probably the same type evaluateAuto fills, so the existing summary helper can describe it and the console cases read like the window cases. I am not making evaluateAuto stricter, because the window's leniency (option anywhere, any case) is tested behaviour there and other callers probably depend on it. Letter case stays forgiving in the console reading too. Only the position and the completeness of the arguments become strict.

The rules need care at the edges. The option must be the first argument, so "x kunden.xml -S" is refused with "the job option -S must be the first argument". No arguments at all gives "no job given (-R, -I or -S)". For -R, both files must be present: -R alone reports the missing transmission-info file and the missing fetch file, together, not just the first problem. An empty info file is still allowed for -R, so "-r '' out.xml" gives an empty tid. For -I, empty instrument-info and fetch files are errors. For -S, only the customer document is required. The result file may be left out or be empty, but an empty customer document is refused. Anything after the expected files, such as a second -S following a full -R line, is "unexpected argument". Errors are reported in the user's terms, with the option printed in upper case even when it was typed in lower case.

Beyond the parser itself, the console tool's entry point has to use it and print the errors. That wiring still needs a look. The header comment of this test file should also mention the console reading.

The test should be table-driven next to the existing grammar test. Each row gives the arguments and either the request summary or "error: " followed by the errors joined with "|". That way one row can check several errors at once, and their order is pinned down. The rows should cover each job letter, lower case, optional and empty files, a missing job, a misplaced option, missing and empty files, and trailing arguments.